Several end-to-end tests each carry their own small routine for pulling matching lines out of a text file, such as a log, a recording or a level script. The ambient-sound test is one of them, with its own script parser. These copies should go, and every test should read lines the same way, so the tests stay short and a fix to line reading is made only once.

Today the ambient test defines its own `ambient_sounds` helper. It reads the whole script through `read_text`, splits it with an `istringstream`, strips a trailing carriage return, and keeps the text after `set_ambient_sound1|` or `set_ambient_sound2|` when a line starts with one of them. The recording and full-game tests do the same kind of thing by hand. They count clock and key lines, and they search repeatedly for "START LEVEL". I want one shared helper in the game-process support header that returns the lines of a file containing a given piece of text. Then this test can drop the `<sstream>` include and the local function, and just loop over the lines containing "set_ambient_sound".

The shared helper matches on containment, not on a prefix, so this match is looser. A comment or some other line naming set_ambient_sound would also be picked up. The existing `ASSERT_EQ(sounds.size(), 2u)` should catch that. I take the name as everything after the first '|', and I still strip a trailing '\r' myself, since I should check whether the shared helper already does that. Calling `back()` is fine because a matching line can't be empty. The test should still pin down exactly two names and check that each named file exists in the copied data.